Find and replace over styled text can match inline pictures as though they were ordinary characters. A pattern can therefore land on, or run through, an embedded picture, and a regular-expression replacement can swallow it. Find, regexp find, the anchored match check, and regexp replacement expansion should all treat inline pictures as matching nothing. Existing callers that have no pictures to report must keep working without any change.

Today the CKXStrArray find entry points (Find, FindRegexp, CheckFind, CheckReplaceRE) take only the style runs and a default script. They forward those to the store-level KxStr* functions, and each of those builds a CKXFindStyl from the style runs so every position gets its script. Nothing tells the matcher where the inline pictures are. CKXText knows them through mDecos, but the information stops at the text layer, so a picture's placeholder bytes look like matchable text.

My plan is to thread the decoration runs through the same path the style runs already take. Each member gets a trailing CKXArrayL* decoRuns, defaulting to null in the header, and passes it on to the matching KxStr* function. Those functions pass it into CKXFindStyl, which is where per-position knowledge already lives. I prefer that to filtering matches afterwards in CKXText, because a regexp could already have consumed a picture by then, and CheckReplaceRE expands groups inside the store. Defaulting to null keeps other callers of CKXStrArray compiling unchanged, and a null pointer should behave exactly as today. Whether CKXFindStyl's constructor really accepts the extra argument, and how it consults it, still needs a look. CKXText's FindText and CheckFind should pass mDecos, and its replace path probably should too.

Tests should pin down several cases: a pattern that would span a picture finds nothing there, in both forward and backward search, and for literal as well as regexp modes. CheckFind over a range that begins with a picture should return 0. A null decoRuns should give the same results as before.